Two failure modes need defined errors. A Move whose target lies beyond the 64-bit range of positions should raise 3001 and leave the cursor where it was. A Field kept from an earlier open of the same Recordset should raise 3420 rather than read from the new open.

Today the contract for Move covers only running past EOF or BOF and moving on from them (3021). It says nothing about an `n` so large that the current position plus `n` cannot be held in a std::int64_t. The implementation probably adds the two directly, and signed overflow there is undefined. I could treat such a target as simply past the end and set EOF or BOF. But the sum itself cannot be formed, so I will check it before adding, raise 3001 as a bad argument, and leave the cursor untouched. The same goes for the largest negative moves.

The header also has to list 3420 for a Field taken before a Close and Open, so a stale object fails instead of returning data from the new result. The SQLite helper refuses NUL bytes in SQL with 3001 in the same spirit. The implementations of both still need a look. Tests should check that Move(INT64_MAX) from a later record raises 3001 and leaves the current record unchanged. They should also check that an old Field raises 3420 after reopening.